The Details screen can't send its report through the desktop's mail program. Today it is built with only the log screen behind it and has no access to the collected static facts or to any way of sending mail. It should be able to mail a report, and it should go through the same single mail program the About screen uses.

Right now AppComposition::completeScreens builds s.details with only *s.log. Other screens like battery, alarm and memory each get a small Host struct from a composition method, such as memoryHost() returning dynamicStats and staticStats. I want Details to follow that same pattern. So I'll give DetailsTableController a Host made of m_services.staticStats plus a mailer, build it in a new detailsHost() declared beside the other host getters, and pass it in ahead of the log screen. I'm not adding a new Mailer argument to every constructor.

The mailer should be one instance for the whole application, not one per set of collectors. That means it belongs in HostServices as a static accessor backed by the XDG implementation. It is deliberately leaked, so a mail program that is still starting isn't torn down by static destructors after Qt has exited. About should also use this shared accessor, which still needs a look. DetailsTableController's constructor has to accept the new Host first. A test should pin down that the Details report reaches the injected mailer.